The command-line tool cannot yet send a special probe file (.csp540) to a unit, and it has no way to return a unit to its defaults. Both are possible from the GUI: the special-probe page's TRANSFERT, which writes into slot SP1, SP2 or both, and the initialisation dialog. Scripts and bench setups need both without opening the GUI. The upload command should accept a .csp540 file, with SP1 as the default slot. There should also be an init command that is gated behind --maker, like the menu command.

The CLI's command table in this file lists save, upload and compare. Upload's help line only mentions .eta, .rus and .nvd files. I need to extend that entry's usage text with a second line for the .csp540 form, with --sp1 and --sp2. Its description should explain that SP1 is the default and that the unit's other factory settings go back unchanged. I also need a new "init" entry that points at runInit, which lives in its own file and is declared in the session header. Its description has to say that it needs --maker and list what it does: set the clock, write the named groups from their defaults, reset the three totalizers, and erase the logger and reset its settings on units that have one.

Both the special-probe upload and init turn a multi-line outcome report into a single terminal message. The oneLine helper currently sits in an anonymous namespace in the upload source, where init can't reach it. Rather than copy it, I'm moving it into this file at namespace scope and declaring it in the header next to its comment. That needs <algorithm> for std::min. The helper skips empty lines, puts ": " after the first line, and joins the rest with "; ". The loop condition of start <= text.size() also handles text that ends in a newline.

The tests should pin down a few things. Uploading with only --sp2 prints "name -> SP2". Init with two groups reports its steps on stderr and a write count on stdout. Init without --maker is a usage error, and so is init with a file name. An unreachable device gives "The unit does not answer". Passing --sp1 or --sp2 with a .eta file is rejected, and so is --clock with a .csp540 file. Finally, the upload error for an unknown file kind should now list .csp540.